The numeric label counter overflows after 32767. It jumps to -32768 and then restarts at 1, so labels silently lose their order. The counter should instead stop at the largest number a label can hold, and each label placed from then on should repeat that number. The user should be told each time this happens, but not before, so they can type a lower number into the labels panel and carry on.

Today NextNumericLabelIncrement works on the low 16 bits of the stored counter, so 32767 steps to -32768. That value is stored sign-extended in incrementalLabelNumber, and the step after it gives 1 because a negative counter counts as 0. The even option wraps the same way from 32766. I want the step to clamp instead. The next value in the chosen parity must not go above 32767. If no such value exists, the current value stays, so 32766 with the even option stays at 32766 and 32767 with option 0 stays at 32767. Reading only the low 16 bits, and treating a negative counter as 0, still hold.

The counter test in this file should pin this down. At 32766 with the even option the step returns 32766 again. Switched to option 0, it gives 32767 twice and stores 32767. In UpdateIncrementalLabelInfo I can spot "stuck" by checking whether the step returned the value that was just placed. That check gives me the alert through NoteForUser without any extra state, so the user is told with each label placed at 32767, the first one included, and not before. The panel's LabelIncrementNotifierProc should probably refresh its field after a typed counter.